Through ppdev, reading the control register back reports interrupt-enable (bit 4) as whatever the program last wrote. The real port does not work that way: when the driver claims the port, it switches interrupts on if the port has an IRQ and off if it has none, and writing to the bit does not change it. Bit 4 should read as the driver actually holds it whenever the kernel reports the port's IRQ. The startup message should say which case applies, so users are not misled about interrupts.

Today PpdevPort keeps control bits 4 through 7 in shadow_ and ORs that shadow into the reachable low nibble when port 0x37A is read. So bit 4 always echoes the last value written. The single startup message lumps bit 4 in with bits 6 and 7 as unreachable. The claim itself sets bit 4 from the port's IRQ, so the echo is wrong whenever the kernel says what that IRQ is. My plan is to read the port's irq file from the proc directory once, in the constructor. A value starting with "-1" means no IRQ, so the bit reads 0. A leading digit means there is an IRQ, so the bit reads 1. I keep the result in an optional bool, and on a read I replace bit 4 of the shadow with it. I considered writing the driver value into shadow_ instead, but that would mix two meanings in one field. If the file is missing or its text is unreadable, the optional stays empty and bit 4 falls back to the shadow, as it does today.

The startup message has to change to match, and so does the header comment. Bit 5 stays set-only and bits 6 and 7 stay unreachable. A test should cover both ways of writing bit 4 when the port has an IRQ (both read back 0x1C), writing 1 when the port has none (reads back 0x0C), a missing file, and garbage text. Each case should also check that exactly one message appears and that it contains the matching phrase.